When a report asks for roles, each user's effective roles are fetched one request at a time, after that user's turn comes. Group reads and user lookups are already sent ahead when the HTTP client supports it. The role reads are not, so role reports pay a full round trip per request. The two role reads should be sent ahead in the same way, which would make role reports faster.

ReceiveEffectiveRoles issues two GETs in sequence. The first is the composite realm-role mappings URL, built from mappings_url with "/composite". The second is the ui-ext effective-roles URL under realm_url. Both URLs are built inline inside the call. The Reporter's send_ahead only pre-sends the users-group read when want_groups_ is set, so roles are always fetched cold. The pre-send helper, send_read_ahead, sits in an anonymous namespace in the users code, so the roles code cannot reach it.

I will promote that helper to a public SendReadAhead. Its early return when the client does not send ahead stays, so callers need no check of their own. I will also pull the two role URLs into local helpers that both the pre-send and ReceiveEffectiveRoles use. That way the sent-ahead URL and the URL fetched later cannot drift apart, which matters if matching is done by URL. The alternative is copying the string-building into a second place, which invites exactly that mismatch.

SendEffectiveRolesAhead sends both reads under the same tag, and Reporter::send_ahead calls it when want_roles_ is set. A test should check three things:
- with a client that sends ahead, both role URLs are pre-sent with the given tag and later consumed by ReceiveEffectiveRoles;
- with a client that does not send ahead, nothing is pre-sent;
- when want_roles_ is false, no role reads are sent ahead.